When streaming replies to a file, a file that cannot be written is only discovered when the first reply arrives. The user should be told right away when choosing the file, and streaming should switch off again so they can pick another. On Windows, a file name typed without an extension should get ".txt", as Windows users expect.

Today chkStream_Click takes the name from the prompt, bails out if it is empty, and then goes straight into streaming mode. It adds a notice row, sets VisualOutput false and changes the background. The file itself is first touched in handleReplyLine, which throws a StreamError with the "Could not write to the stream file" text. So an unwritable path only shows up later, in the middle of a run.

I want a check made at the moment the file is chosen. It opens the file for appending and closes it again. A missing file gets created and an existing one is left as it was. A pipe or device is only opened, without waiting. The failure message should match handleReplyLine's, so I'm factoring that text into a shared helper. On failure I show a warning and uncheck chkStream, which leaves streaming off just as a failed line does, and the next prompt can offer the file again. The Windows default suffix goes in AskFileName. A test should check that a non-writable path or a pipe with no reader produces the warning and leaves the box unchecked.